The test image helpers that write and read EXR files copy the data window, display window, size and channel names one field at a time, in both directions. Those values are exactly what the identity tests check (offset windows, extra channels), so a dropped or mismatched field here would quietly corrupt what every test compares. The identity suite is growing, so I want these helpers tidied so both directions read as one side-by-side mapping, easy to check. File contents, error handling and the behaviour of the helpers must stay exactly the same.

Right now writeImage builds an OIIO::ImageSpec and then sets x, y, full_x, full_y, full_width, full_height and channelnames from the TestImage with seven separate assignments. readImage does the reverse with nine assignments, also pulling width and height from the spec. The lists are long and the names differ between the two structs (fullX against full_x and so on), so it is hard to see at a glance that every field is paired with the right partner and that none is missing. Since the identity tests hinge on windows and channels surviving the round trip, I want that mapping to be easy to read.

I'll collapse each block into one std::tie assignment: the destination fields tied on the left, the source fields tied on the right, in the same order. Two lists written next to each other make a mismatch or an omission obvious. I could add a conversion function or a shared struct instead, but that is more machinery for a test helper, and a one-off comparison with the spec gives nothing more. The right-hand tie holds const references (the spec is a const reference and image is a const parameter), and assigning a tuple of references to a tuple of non-const references copies element by element, including the channel name vector, so the result matches the old assignments. This needs the tuple header included. I'll also wrap the long read_image failure line. Its behaviour, returning an empty TestImage when the read fails, stays the same, as do the early return when the open fails and the tile size handling.

No new test is needed. The existing identity cases write images with offset windows and extra channels, read the output back and compare it with expectSame. That already pins down that every field survives both helpers.